When a save into a folder is interrupted after some of its files have replaced the old ones but before the rest have, the folder is left half old and half new, with the newly written copies still lying beside the targets. Opening that folder then shows a mixed set that was never saved. The next open of such a folder should finish putting the saved files in place. It should tell the user which files it completed, show the set that was saved, and leave only the three set files behind.

Saving goes through prepareSave, which writes the whole set under other names and returns a list of renames, each a pair of the written file and its target. The save then has to apply every pair. If it stops between renames, for example after all_channel.dat is in place, the folder holds the new all_channel.dat, the old antenna_list.dat and DVBS.dat, and the written copies of those two. The open path probably reads only the three target names, so it loads that mix and ignores the leftovers.

Rolling back is not possible, because the old all_channel.dat is already gone. The only consistent state left is the saved one, so the open should finish the remaining renames before it reads anything. It should do this only when the leftovers clearly belong to one prepared save and are complete. I still need to check how the written names mark that, and what happens when a leftover is partial or has no matching target. In that case the folder should be left as it is rather than guessed at. Once the renames are done, the user gets one "Kestrovan" message saying the last save was cut off and has now been completed, followed by the files finished, in order.

The test builds exactly this state with a real prepareSave. It moves the first written file over its target by hand, then opens all_channel.dat. It checks that there is exactly one message and checks its title and opening text. It checks that the window shows the saved satellite name "Saved", and that the folder lists only all_channel.dat, antenna_list.dat and DVBS.dat.